When live data arrives and one chart's value range changes, the trends window re-lays out every stacked chart to keep their plot areas lined up. That costs as much as redrawing all of them each second. Only the affected charts should be laid out again, while all plot areas still share the same left and right edges.

Today alignCharts asks every chart for naturalPlotArea() and then calls alignPlotArea on every chart whenever drawCurves sees any change in the value ranges. Laying a chart out is as expensive as drawing it, so a change in one chart's labels makes all of them pay. I plan to cache each chart's natural plot area and keep the last common left and right edges. drawCurves can compare the new ranges with alignedRanges_ chart by chart to find which charts changed. If the sizes differ, or on resize through the queued call, I treat every chart as changed. Then only changed charts, or charts whose cache is empty, are measured again. A chart gets alignPlotArea only if the common edges moved or its own labels changed.

The cache has to be rebuilt when the number of charts differs from charts_. When right <= left I skip alignment, as the code does now. A test should show that plot-area edges stay equal across all channels before and after one chart's labels widen. The left edge should move right when that happens, and the edges should return to the original ones once the wide value leaves the span.